The BMP reader turns away several common kinds of file. OS/2 files with the 12-byte core header are rejected. So are 8-bit and 4-bit run-length coded files and all 16-bit files, whether 5-5-5, 5-6-5 or other bit-field layouts. ImageMagick and other tools write these routinely, so users cannot open ordinary pictures. I want the reader to decode them into the same RGBA image as the formats it already handles. Full-intensity channels should come out at 255. Damaged or contradictory files must still fail cleanly with a data error, never a crash or a partial read.

Today `readBmpFrom` reads the file header and a full 40-byte information header in one go. `validHeader` rejects any `infoSize` below `INFO_HEADER`, and it accepts only `BI_RGB` for 1, 4, 8 and 24 bits, plus `BI_BITFIELDS` for 32. The colour table is read in four-byte entries. Every image is then decoded row by row through `convertRow`. That is why core-header files, run-length files and 16-bit files all end in `IMAGE_DATA_ERROR`.

Reading the header needs restructuring first. A core header is only 12 bytes, so reading 54 bytes up front could run past the end of a small, valid OS/2 file. Instead I read the file header plus the four-byte size field, then only as much more as that size calls for. In a core header, width and height are 16-bit unsigned, so such files are always bottom-up, and the compression is implicitly `BI_RGB`. Their colour table entries are three bytes, not four. A small helper that reads the table with either entry size keeps the main function readable. Core files stay limited to 1, 4, 8 and 24 bits.

For 16 bits I could hard-code 5-5-5 and 5-6-5, but any bit-field layout (4-4-4-4, 1-5-5-5 with alpha) falls out of one general mechanism. Each channel's mask gives a shift and a width. The value is then widened to 8 bits by repeating its bits, so 31 in five bits becomes 255, not the 248 a plain shift would give. A per-channel lookup table keeps the inner loop cheap. When there are no bit fields, the reader uses the 5-5-5 masks. I reject masks that are not one contiguous run, a zero red, green or blue mask, and masks that reach above bit 15. Fields wider than 8 bits keep their top 8. An alpha mask counts only when the header holds all four masks; otherwise alpha is 255.

Run-length data cannot be decoded as padded rows, because codes can skip pixels, end lines early or jump with deltas. I write pixels straight into the image at a running position counted from the bottom row. Pixels the codes never reach stay transparent black. Runs past the right edge or above the top are dropped, and the position is clamped there, so very long codes cannot index outside the image. An index at or beyond the number of table entries is a data error. Absolute stretches are padded to an even byte count. RLE4 runs alternate the two nibbles of their byte. Run-length is valid only with the matching bit count, only with a Windows header, and only bottom-up, so top-down RLE is rejected. If the data ends without an end-of-bitmap code, the file is accepted only when the position has passed the top row. A cut-off stream therefore still fails.

Bit-field reading moves into a helper that serves both 16 and 32 bits. It keeps the existing rules about masks inside longer headers or behind a 40-byte one. The row loop picks `convertRow16` for 16 bits and `convertRow` otherwise.

Tests should pin down several things. A hand-made RLE8 file needs both a run and an odd-length listed stretch, and it must fail at every truncation point. An RLE4 file needs odd widths and alternating pairs. The lying-header cases change: run-length on 24 bits, RLE4 on 8 bits and top-down RLE must still fail. The OS/2, RLE8 and 5-6-5 reference pictures move from the unsupported list to the readable one. The BMP layout helpers probably need to move into the shared test support so more than one test file can build BMPs.